The INN integration tests still use the old session API. `connectToServer` used to return a plain error string, and the session signals used to carry a numeric code plus a text line as separate arguments. The session now reports both differently, so these tests either fail to compile or read the wrong signal arguments.

The tests should check the same things against the new shapes:

- the greeting code;
- the quit answer and its exact line;
- logon refusals;
- the list refusal before logon;
- post verdicts.

These tests run against a real server, and they are what shows the reworked reply handling still behaves correctly end to end.

Every test here starts by comparing `connectToServer(...)` with an empty `QString`, which treats an empty string as success. The session now returns a result object that exposes `errorString()` (and `ok()`, which the list-download tests use), so comparing it directly with a `QString` no longer works. The lightest adjustment that keeps the failure message informative is to compare `errorString()` with an empty string. If the connect call ever fails, QCOMPARE then prints the actual error.

The bigger issue is the signal spies. Today the tests pull the code out of `greeted`, `quitAnswered`, `logonRefused`, `listRefused` and `postVerdict` with `.at(0).at(N).toInt()`, and the line with `.toString()`. Those signals now carry a single reply value with a `code`, a raw `line` as a `QByteArray`, and a `text()` accessor. A `toInt()` on a `QVariant` holding that struct would just yield 0, so the existing checks would fail rather than silently pass. They have to be rewritten to extract the reply and read its fields.

The TCP test in the other suite does this inline with `.at(i).at(j).value<Reply>()`. Here the pattern recurs in nearly every test, and `postAndReadBack` needs it twice on one line. I'd rather add a small `replyAt(spy, index, arg = 0)` helper in the anonymous namespace. The helper keeps the assertions readable and puts the argument position in one place. Defaulting `arg` to 0 matches every signal except `postVerdict`.

`postVerdict` is the one exception. It still carries the post id as argument 0, which stays a `toULongLong()` check, and the reply moves to argument 1. Its old third argument, the text, disappears because the text now lives inside the reply.

Several edge cases follow from the reply's types. The quit line has to be compared as `QByteArray("205 Bye!")` rather than a `QString` literal, because `line` is raw bytes. In the logon test, the "line starts with the refusal code" check must likewise use `QByteArray::number(refusal)`.

For the verdict text I'll use `text()`, since `verdictText` is matched with `contains` and printed through `qPrintable`. `text()` presumably returns a `QString`, which suits both uses, but that needs a quick look at the reply type.

`value<Reply>()` only works if the type is registered as a metatype. Spies on these signals already record the arguments, so it is probably declared alongside the session, but I'll confirm.

Nothing else in these tests should change. `becomesReady`, the link-status checks, the list line collection and the read-back part of the post test don't touch the changed signatures. The `tls` test only needs the `connectToServer` adjustment.

The tests should keep pinning exactly what they pinned before:

- greeting code 200;
- quit code 205 with the exact byte line;
- the refusal code for bad logons, with the line starting with that code;
- 480 for a list before logon;
- the expected verdict code and text for each group.

If any of these now read 0 or an empty line, that points to a wrong argument index or a bad extraction, not a server change.